When a child prints part of a line without ending it, such as a progress prompt, the window's thread can freeze. The output-ready check reports true as soon as the pipe holds any bytes, but reading a line then blocks until a line end arrives. The output stream also collects whatever the child writes, with no bound. The line-delivery callback cannot refuse a line, so a slow consumer cannot hold the child back.

Wanted: readiness checks that never block and say separately whether a whole line or just a character is available. Memory use should stay bounded however much the child prints. Line delivery should be able to decline a line for now and have it offered again later.

Today OutputPipe hands OutputStream a single reader that calls ReadFile on the anonymous pipe and blocks until something arrives. A failed read means the output has ended. Ready() returns true if the stream has anything buffered, or if PeekNamedPipe fails or reports available bytes. WindowsChildProcess::OutputReady forwards to it, and callers use it before either ReadLine or ReadChar. For ReadChar that works. For ReadLine it does not: a few bytes with no CR or LF make Ready() true, and ReadLine then waits inside ReadFile for the rest of the line. The window thread ends up blocked, which is exactly what the check was supposed to prevent.

The fix is to split readiness into two questions, a whole line versus any text, and to have both answered by taking only what the pipe already holds. OutputStream is being reworked around a line buffer to do this. It takes two callbacks: one reads without waiting and one waits for input. On my side, ReadNow peeks first. If the peek fails, the pipe is broken and I return nullopt for the end. If zero bytes are available, I return 0 for "nothing yet". Otherwise I read min(size, available), so ReadFile never blocks. OutputPipe then exposes LineReady and CharReady, and the child maps LineReady and OutputReady onto them. A child whose output has already been handed to DeliverLines still answers true to both, as before.

The obvious alternatives don't fit. Overlapped I/O would give a real readiness wait, but anonymous pipes don't support it, so I would have to rebuild the pipe as a named one. Keeping the blocking reader and only peeking more cleverly is not enough: the stream still cannot know a line is complete without reading past what it holds. So AwaitInput polls instead. It peeks, sleeps kAwaitPollMs (5 ms), and repeats until data shows up or the peek fails. It always returns true, and the next ReadNow finds the broken pipe and reports the end. Only the blocking ReadLine/ReadChar and the reader thread ever reach the wait, so the polling cost stays off the window's thread.

Edge cases to watch:
- A CR at the end of one chunk followed by LF in the next must still count as one line end. That handling now lives in the line buffer.
- A line longer than kMaxLinePiece has to be reported ready, and delivered, in pieces, or memory is unbounded again.
- A final line with no line end at the end of output must still come out.

Elsewhere, ChildProcess::DeliverLines changes to a bool-returning onLine, so the Windows override signature follows. DeliverLinesOnThread probably needs a look so that it re-offers a refused line after a pause and stops reading meanwhile. The emulated child already pumps that way.

Tests should check these cases:
- With a partial line in the pipe, LineReady is false and OutputReady is true.
- A broken pipe makes both true and ReadLine return nullopt.
- CR LF split across reads gives exactly one line end.
- An over-long line arrives in pieces.
- A refused line is offered again, and onEnd comes only after every line has been taken.